The command-line search prints matching article paths only after the whole scan has finished, so on a large knowledge base nothing appears on standard output until the very end. Each match should be printed as soon as it is found, and printing it must not tangle with the progress status line drawn on standard error. When stderr is a terminal, the status line should be redrawn cleanly below each printed path.

Right now ConsoleScreen only knows the error stream. ShowMessage wipes the status line with kClearLine when draw_progress_ is set, writes the message and redraws the status. The results are written elsewhere: the caller walks result_queue after RunSearch returns and writes each record's path to stdout. To stream them, the screen has to own the results stream too, so I give the constructor a results FILE* ahead of errors and add a ShowResult(path, ...) that the scan calls for each match. The caller then stops looping over the queue and only uses its Count() for the exit status.

The tricky part is interleaving with the status line. When both streams go to the terminal, stdout is line-buffered but stderr is not, and when stdout is piped it is block-buffered. If I write the path and then redraw the status on stderr without flushing, the status can come out first and the path will land on top of it. So when draw_progress_ is set I flush results_ before DrawStatusLine. Without a status line I leave the stream's normal buffering alone, as other line-printing tools do. The clear-line write now happens in both places, so I pull it into ClearStatusLine. A test should check that each path lands on the results stream followed by a newline, that nothing else is written to errors when progress drawing is off, and that when it is on the clear sequence comes before the path and the redraw comes after.